Every frame currently re-sets the page and blur programs' sampler uniforms to the same texture units. It also sets up GL upload state even when nothing gets uploaded. Drivers can re-validate program textures on each sampler set, so this is wasted per-frame work. Per-frame GL work should be cut to what actually changes.

Right now drawPages calls glUniform1i for pageU.tex and pageU.thumb on every frame. drawBlurFill does the same for blurU.a and blurU.b. The units are the fixed kUnitPageTex, kUnitPageThumb, kUnitBlurA and kUnitBlurB, so the values never change. Sampler uniforms are program state that lasts, so I can set them once in GpuPrograms::init, after the uniform locations are looked up and the quad is created. I bind each program in turn to do it. I save GL_CURRENT_PROGRAM first and restore it afterwards, so init leaves the current program as it found it. Then I drop the per-frame calls. If some code relinks or recreates these programs, it would have to set the units again; I still need to check whether anything does that.

The same waste shows up in TextureCache::uploadPending. It calls backend_.beginUploads() every frame. I'll make that call lazy, so it runs only before the first page that has pending tiles and is actually uploaded. A test should check that pages and blur still sample the right units. It should also check that a frame with no pending tiles never calls beginUploads.